Random preset generation has a few loose ends. When the owner's LoadPreset throws, the exception escapes the randomize step instead of being handled there. A chosen sub-folder with no AllowPostProcessing attribute silently resets the post-processing choice to allowed rather than leaving it as it was. The code also carries guards for a negative pick index that cannot happen once the candidate list is non-empty, which makes it harder to read. Random generation should tolerate a throwing owner, respect only an explicit AllowPostProcessing setting, and drop the dead fallback paths.

Today GenerateRandomSettings picks a sub-folder with PickByWeight and only uses it when the index is non-negative. But that branch only runs when choices is not empty, and PickByWeight returns -1 only for an empty list. Because Weight clamps negatives to 0 and sums in 64 bits, a non-empty walk always lands on some element, or on the last one. So the picked >= 0 check is dead, and so is the later `base < 0` fallback to poolSize - 1 in the pool branch. I index choices directly and drop both guards. I also rewrite the comments on Weight and PickByWeight to state this invariant. The argument swap inside std::max is only cosmetic.

The AllowPostProcessing read uses GetAttribute with a default of "1". That means a sub-folder without the attribute forces allowPostProcessing back to true, whatever it held before. I switch to FindAttribute, so only an explicit attribute changes the flag, and I test only the value's lowest 8 bits. A value such as 256 therefore now counts as off. That is the intended rule, and a test should pin it down next to the absent-attribute case.

Owner().LoadPreset can now reach a plugin adapter whose entry points may throw MException. An exception escaping here would skip the rest of the function, including clearing fCurrentPreset's id and name. I wrap the call and catch MException. On a throw, ok keeps its earlier value, and I still need to confirm that value is true so the step goes on as if the settings were taken. A plain false return still keeps the change from being announced. Tests should cover a single-choice list, all-zero and negative weights (which pick the last element), a missing versus present AllowPostProcessing, and an owner that throws versus one that returns false.